The journal window lists and filters divination records, but there is no way to get the listed rows out of the program. Users want to save exactly the rows currently shown, in table order, as CSV or JSON with full comments, for use in other tools.

Today the journal form can display rows, open a record and show the seasons window, but it cannot export rows. The view is built from a model with a proxy on top, so search, the hexagram box and the other filters act only on the proxy. An export therefore has to read the rows through the proxy, in its order, and map each one back to the source row. Reading the model directly would ignore the filters. I am declaring a const helper, ListedRows, that returns those JournalRow values. It is also useful to a test on its own. ExportButtonClick asks for a save name through ui::platform(), which a fake platform can script, and starts in the documents folder. It picks JSON when the name ends in ".json", compared case-insensitively, and CSV otherwise.

The work of formatting and writing goes to the new records/journal_export code. That code has to be all-or-nothing. It must refuse to write over a record file and must report failures through the command's error box. After a successful write, a new status label that starts hidden shows the row count and the native path.

The test should pin several things down. The CSV and JSON bytes must equal the formatter output for the filtered rows. A ".JSON" name must give JSON. A ".KLY" target must be refused with a prompt, and no file may be created. An unwritable path must give the "Cannot create file" prompt. A cancelled dialog must do nothing. Finally, the label must show the count and path of the last successful export.